The content check refuses a header-less table file whose record values are not quoted, such as "0x0000001A,0x0000,k,a,b,c", even though the reader accepts such files. Files written by handheld tools look like this. The check should accept every file the reader accepts, so these tools' files can be loaded.

Today `beginsAsRecord` recognises a header-less record line by its opening bytes. Those are "0x" and eight hex digits, a comma, "0x" and four hex digits, then a comma and a double quote. The required quote is the cause of the problem. It matches how our writer opens the first value, but the reader does not demand it. So a line with bare values fails the check even though the reader would parse it. I could try to copy the reader's quoting rules into this check, but that would duplicate parsing logic. Instead I require only the comma after the status and leave everything after it to the reader. That drops one byte from the minimum length `start`.

Lines with a short id, a short status, a non-hex digit, or an uppercase "0X" still fail, because the id and status checks stay as they are. The comments describing the opening bytes need updating in this file and in the header. In the tests, the unquoted line moves from the refused cases to the accepted ones, and that accepted case is what should pin the new behaviour down.